When saving the high-score list fails, for example because another copy of the game holds the settings file, the dialog closes and the error is shown only afterwards. The player loses the new row and the name they typed. A failed save should be reported while the dialog stays open with the list and the name intact, so the player can press OK again.

Right now OkBtnClick catches any exception from list_.confirm and stores it in saveError_. It then goes on to close the dialog. ShowModal rethrows the stored error after exec() returns, so it reaches the caller's error box only once the dialog is gone. The comment gives the reason: an exception cannot leave through the event loop. That explains why the error is deferred, but the cost is that the player's entry is lost.

I'll report the error from inside the dialog instead. The store is bound either to the borrowed one or to ownStore_, and list_ already receives it. I'll keep a reference to it as store_ and initialize list_ from that, so the dialog can call store_.reportError(e.what()) and then return before the clear-and-close steps. With that, saveError_, the rethrow in ShowModal and the exception include can all go. The header comment needs rewriting to match.

For a retry to make sense, nothing may change when a save fails. confirm therefore has to roll back PlayerName, EntryNames, EntryScores and InsertIndex whenever SaveList throws. Catching std::exception rather than ... probably covers SettingsError, but that still needs a look.

Tests should pin down two things. With failing writes, confirm throws and leaves the list exactly as it was. A later confirm with working writes then saves the list.